The sources mix two styles for `if` bodies. Some single-statement bodies have braces and many do not, including several that span more than one line, such as the wait-and-look-again return in the page-create send path. This makes the code harder to read. It also makes it easy to add a second statement under a condition that then silently runs unconditionally. I want every `if`/`else` body in the page-create code, and in the rest of the tree, to use braces. Behaviour must stay exactly the same, and any existing style check should accept the result.

In the page-create kind, many conditionals put a bare statement on the next line with no braces. This is true of `ForCreate`, which swaps `strOutboxPageGone` for `strPageCreateSectionGone`. It is true of the blank-collapsing loop in `StoredTitleForm`, the longest-word scan in `TitleLookupAddress`, and the title match in `PageListHoldsTitle`. `TPageCreateKind::Send` has a chain of early returns with no braces: the refusal for a bad section id or empty title, `NotSent` when the GET or POST gets no answer, the `ForCreate(read)` return, and the `Again("strOutboxUnreachable")` return. Meanwhile the neighbouring blocks, such as the `PageListHoldsTitle` hit that takes `m_Mutex` and the outer `for` loops, already use braces. So the file follows no single rule.

The worst case is the `since < kPageListLagSeconds` check. Its body is a `return TOutboxOutcome::LookAgainIn(...)` call that wraps onto a second line, so at a glance it looks like a block without being one. There is also the `if` with an init-statement, `if (TOutboxOutcome read = AnswerOutcome(*found); read.Result != ...)`. Its condition is long, and the bare return after it is easy to misread. None of this is a bug today, but any edit that adds a log line or a second assignment under one of these conditions would change the control flow without warning.

I will change nothing but add braces: every bare `if` body gets its own block, and each closing brace sits on its own line or before its `else`. I considered two narrower fixes. One is to brace only the multi-line bodies. The other is to join short bodies onto the same line as the condition. Both leave a judgement call for every future edit. A single "always brace" rule is the one a checker can enforce mechanically, and it matches the blocks the file already has. I will not touch the logic, the message keys, the `postedAt` stamping, or the lock scopes. This is a style change, and keeping it pure makes it easy to review.

Several edge cases need care. The init-statement `if` must keep its init-statement in place, so the scope of `read` stays as it is. The wrapped `LookAgainIn` call must sit entirely inside the new braces, `std::min` argument included. Loop bodies that are already braced stay as they are. Elsewhere, `else if`/`else` chains such as the one in `AnswerOutcome` need braces on every arm, laid out as `} else if (...) {`. Trailing comments on a bare body, like the one about attributes being separated by blanks, must move with the statement into the block.

The same rule applies across the tree, not just in this file. That covers the outbox item and message JSON readers, the tag reader and element-end scanner, and the page opener. The page opener is also moving from `ui/` to `alerts/`, so its own include line has to follow. Any other includes of that header probably need a look too. If the project has a clang-format or clang-tidy configuration, it should probably enforce braces around statements so the style does not drift back, but I still need to check what is set up.

No test should need to change, since behaviour is identical. The existing outbox tests should still pin down the important cases. A missing section must map to `strPageCreateSectionGone`. An unconfirmed item whose title is found must count as created. An unconfirmed item still inside the lag window must get a look-again delay. A missing answer must give `NotSent`. If these pass unchanged and the build is clean, the reformat has not altered control flow.